Writing or reading a single value through a typed data stream over an in-memory buffer costs several out-of-line calls per value, and that makes per-value serialization slow. Per-value transfers to plain memory buffers should take roughly the cost of a copy. Results must stay exactly as they are now for every device.

Today kxBaseStream::getIO reads the stream's weak device pointer directly, but it is still an out-of-line call. Every writeRaw and readRaw in the data stream goes through it and then through kxBaseIO_writeBytes or kxBaseIO_readBytes, which dispatch and check isOpen. That gives several calls per small value. I'm moving the observer read into an inline kxBaseStream_device in the header and making getIO simply return it, so the two can't drift apart. The header now needs the full kxBaseIO and kxObserver definitions instead of a forward declaration.

The data stream then uses an inline fast path that handles only an open plain kxBuffer and falls back to the device's own readBytes and writeBytes otherwise. I'm not inlining every device, because subclasses keep their own operations.

Tests should cover these cases and check that each gives the same answer as before:
- a null device
- a device that has been deleted
- a closed buffer
- a read that crosses the end marker
- a write that grows the array
- a buffer subclass